Two things go wrong around runs in the main window. First, when a total-mode run finishes, the map can keep showing the free-chain map of the last row while the panels already show the totals. The final distribution, formed at the solved free chains, sometimes arrives on its own after the last row has been drawn, and it never reaches the map. Second, stopping a Debye-Hueckel run reports its partial result in "rows", but such a run has no rows. The report and the suggested file name should say "complexes" for that kind of run.

Today showPending emits refreshDue with newRows set only when progress came in since the last refresh. That is deliberate: a snapshot that arrives before any row should not be drawn on the map. In total mode, though, the job publishes one more snapshot after its last row, the distribution at the solved free chains. If the window has already shown the last row's count, that snapshot arrives with no progress attached, so the map flag is false and the map keeps the stale free-chain view. I will track per job whether rows have already been handed to the window. Once they have, any new snapshot also counts as map-due. The flag has to be reset in begin() so each run starts clean, and it is updated after computing mapDue, though the first row draws through progressed either way. I am not making every snapshot map-due, because the pre-row case has to stay undrawn. I am also not special-casing totalMode in the controller, because the rule "after rows, follow snapshots" is simpler and covers it.

For the partial count, the PartialResult warning carries a count and total that are rows for a Poisson-Boltzmann run and complexes otherwise. startCalculation knows the method, so it can record that. startJob gets no method, and I will assume rows there. The partialResult signal gains a unit string. The file-name suggestion in FileCommands::saveDistribution then uses that unit instead of a hard-coded "rows". The header comments and the signal signature change with it, and whoever listens to partialResult probably needs a look so it shows the unit.

The test should run several jobs in a row on one controller. Each job emits snapshot and progress for every row, then waits until the window reports the last row as map-due, then emits a total-mode snapshot alone. The test asserts that this final snapshot is refreshed with the map flag set in every run. That also checks that the reset between runs works.